Pictures of a pole figure can only be saved as PNG or SVG today. Users want a PDF option for printing and for putting figures into papers. Copying a picture to the clipboard should also stop spending time encoding a PNG just so the toolkit can decode it again.

Right now WritePicture picks PNG, or SVG when the path ends in ".svg" in any case. CopyPicture is a plain member that renders SVG and PNG through the PictureRenderer and passes the bytes to SetClipboardPicture. The Qt side then decodes that PNG back into a QImage with QImage::fromData, which is a wasted encode and decode. PicturePng also saves at quality 0, the strongest zlib level, which makes exports slow for very little saving. I'm switching it to the default level.

For PDF, the renderer interface gets a Pdf method that returns empty by default. The Qt renderer overrides it with a QPdfWriter at 72 dpi, so one pixel equals one point, on a page of the picture's size with no margins. Width and height are clamped to at least 1. WritePicture then has to accept ".pdf" in any case and report an error when the PDF comes back empty. I'm making CopyPicture virtual so the Qt services can put the SVG and a QImage on the clipboard directly. I prefer that to adding a second clipboard setter that takes an image. Tests should check that ".PDF" picks PDF, that a renderer without a PDF writer yields an error message and writes no file, and that copying still returns false without a renderer.